The knowledge of what a GL context currently has open is spread across three places. The nesting tracker in the OpenGL header covers list compiles, open primitives, deferred deletes and pinned textures. A separate text-state holder covers what a text print leaves enabled. The script binding keeps its own flags on top of both. Each place has to be reset and consulted correctly, and they drift apart easily. I want one owner for all of a context's open state, so that the framework's lists, textures and 2D drawing, and the script binding, all report to it and ask it the same things.

Today `GlDataManager` leans on two unrelated holders. `GlNesting` holds a compiling flag, the script's list, whether a primitive may be open, deletes that wait, and textures pinned to script lists. `TextGlState` holds an `open_` flag, and its `CloseNow` disables `GL_TEXTURE_2D` and `GL_FOG`. The script binding wraps `GlNesting` in its own `MaybeInBegin`/`SetMaybeInBegin`, and also keeps its own `g_list_begin`, `g_list_unsure` and `FollowListIndex` logic. Shutdown has to call `ReleaseAllPins`, `DeleteWaitingNames`, `SetScriptList(0)`, `SetMayBeInPrimitive(false)` and `TextGlState::Forget` in the right order. Every 2D draw has to remember `TextGlState::Close()` before its `glBegin`. Nothing ties these together, so a new caller or a reordered shutdown can leave one holder believing something GL no longer has.

I move all of it into a single `GlContextState` with its own header, and the OpenGL header includes it. Lifecycle becomes two calls. `ContextStarted` replaces the text-state forget in `GlInitAll`. `ContextEnding` runs at the end of `GlShutDownAll` and covers deleting waiting names, clearing the other-list and primitive state, and forgetting the text state. `ReleaseAllPins` stays first in shutdown, before textures are shut down, so pinned textures are released and can actually be deleted in the same pass. The compile flag becomes an enum of no list, our list and other list. `OurListBegun`/`OurListEnded` replace `SetCompiling(true/false)` around `DisplayList::Call` and `DisplayLists::Compile`, and `IsCompiling` stays the check inside `InOtherList`. "Script list" becomes `OtherList`, because the framework only cares that the list is not ours, not that a script made it. The comments change to match.

I considered leaving `TextGlState` separate and only merging the nesting state. But the 2D draws need both "close the text state" and "note that a primitive may be open", and keeping those as two calls is exactly the kind of drift I want gone. So `DrawLine`, `DrawRectangle` and `FillRectangle` call one `BeginDrawing(mode)` in place of `Close` plus `glBegin`. In `RenderTexture` and `RenderRotatedTexture` I fetch `Texture::GetGlId` into a local before `glColor4fv`/`glEnable`. Fetching it may upload, and that should happen before any state is set up for the draw. Those two functions no longer call `TextGlState::Close`, so I still need to look at where the text state gets closed on that path. It has to happen before `GL_TEXTURE_2D` is set up for the quad.

Deletes keep going through one path. `Texture::GlShutDown` and both `Clear` methods call `GlContextState::DeleteTexture`/`DeleteLists`, which delete now or after the primitive. The binding gets `NewList`, `EndList`, `Begin`, `End`, `CallDeleteLists`, `CallDeleteTextures` and `ListCalled`, and replaces its private flags with these. That is the larger part of the work, and the binding's include switches to the new header.

Edge cases worth keeping straight. A list call from the script may open a primitive nobody saw, so `ListCalled` has to mark one as possible. A delete inside a primitive must wait with its name still reserved. A context that ends with a script primitive still open must still drop its waiting names, so they never reach a new context that may reuse them. `DisplayList::Call` still compiles only when `OtherList()` is zero. `DisplayLists::Call` still renders directly into another list.

Tests should check the following. After `GlShutDownAll`, there are no waiting names, `OtherList()` is 0 and `MayBeInPrimitive()` is false. A texture deleted while a primitive may be open is deleted only once that flag goes false. Our lists called while another list compiles draw geometry rather than compile. A 2D line drawn after a print runs with texturing and fog off.